Today, when a picture fades in or changes over an identical copy of the same picture, the screen layer repaints the whole area. Nothing visible changes there. The layer needs a reliable way to tell when such a repaint can be skipped, so damage collection stays small and drawing stays cheap.

The layer's damage collection is being taught to leave out a changed sprite when an unchanged sprite shows exactly the same picture in the same place. It can only do that if the image class answers two questions. First, does a blit of this image over pixels a plain blit of it already landed, faded or not, leave them unchanged? Second, does another image show the same pixels from the same place? The base image class gets conservative defaults that return false, and the SDL surface class needs real answers.

For SDL, a surface with an alpha mask, a surface alpha flag or RLE acceleration cannot promise this. Per the test's comment, a keyed surface with surface alpha is faded through a copy that SDL blends without the colour key. A plain or colour-keyed surface does qualify: the key leaves out the same pixels whether faded or not, and blending a pixel with itself gives that pixel.

For "alike", comparing pixel contents would be costly. I compare the underlying SDL_Surface pointer and the rectangle, since the texture manager shares loaded surfaces. A clone has its own surface, so it is not alike, and neither is a different rectangle or a null image.

Tests should cover several layouts with and without a key, at opacities from 1 to 255 on 32- and 16-bit screens. They should also cover the shared-surface, clone, rectangle and null cases.